ExchangeStep in the FTDI D2xx layer does everything in one body: it submits both transfers, runs the event loop with its idle time-out, then settles the results and moves replies into the device's queue. It is hard to follow and to review. Split it into clearer pieces without changing how an exchange behaves.

Today ExchangeStep submits the read into dev.Incoming and the write. It tracks a mutable failed flag through a loop that pumps USB events, resets the deadline whenever reading->offset plus writing->offset changes, and breaks on idle. It then calls Finish on each transfer, clamps the counts to count, appends the replies and reports the bytes written. I split it along those seams. A const helper waits on the two transfers and returns false only when PumpEvents fails; an idle time-out stays a plain break, not a failure, as now. A second helper finishes both transfers and hands on the results, including the wedged path. The helper that waits takes the transfers by const reference, so the header needs a forward declaration of ftdi_transfer_control next to ftdi_context.

ExchangeStep then reduces to the submits, the idle computation, a failed flag set when writing is null or the wait fails, and one call. One subtlety: the finishing helper no longer receives count, so I clamp to dev.Incoming.size(). That only matches if Incoming is sized to exactly count for each step, which I still need to confirm. The existing exchange tests should pass unchanged. Ideally they also cover a failed write submit, an idle time-out and a wedged transfer.